The benchmark's progress output is hard to follow. For each layout and size, one line is assembled from several separate prints: the tree-building time, then the volume name in parentheses, then the measuring time. If anything else writes to the terminal in between, or a run stops partway, that line comes out broken or incomplete. The final report also prints the first log line of every fill that logged anything, converted lossily from Windows-1251, and this is noise. The log line count already shows that a fill logged per file. I want each progress step on its own complete line that says which layout and size it belongs to, and I want the first-log-line report gone.

Today `run` prints "<layout> <n> files: tree made in X s" without a newline and flushes. Then `measure` appends " (volume NAME)", and `run` finishes the line with ", measured in Y s\n". A single logical line is spread across two functions and a long measurement, so anything else written to stdout or stderr in that window lands in the middle of it. Separately, `CountingLog` keeps the first line it receives in `first`. `Bench::first_log_line` exposes it, `Row::first_log_line` carries it, and `print` emits it through `to_utf8_lossy` for every row whose `log_lines` is above zero. The count is what the report needs. The first line is a sample in a legacy encoding that can't be shown faithfully.

I'll make every print a full line. Tree creation ends with a newline. `measure` prints "volume: NAME" on its own line. The measured time is printed as a separate line that repeats the layout and file count, so it still makes sense when other output comes between the two. I could instead buffer the pieces and print them together at the end. That would hide progress during a long measurement, though, which defeats the point of flushing after the tree is made. Repeating the prefix costs little and keeps each line self-describing.

For the log, I'll reduce `CountingLog::line` to incrementing `lines` and ignoring the text. That takes the `first` member, `first_log_line`, the Row field and the report loop with it. I'll also correct the comment above the class, which currently says the log keeps the first line. The over-budget check in `print` doesn't depend on the first log line, so it stays as it is. `to_utf8_lossy` may now have no callers in this file. I need to check whether it's used elsewhere before deciding whether it stays. Nothing else should read `first_log_line`, but I'll search for it.

To check the result, I'll run a small size and confirm three things. Each size produces three separate lines: tree made, volume, and measured. The measured line names the same layout and file count as the tree line. The report no longer has a "first log line" entry even when `log_lines` is nonzero.